The service process starts the polling server and tells the service manager it is ready, but nothing listens for clients. Editors and viewers cannot connect, read their configuration, query data or administer the service. We want the running service to accept client connections over its Unix socket. If the transport cannot start, polling should keep running and the reason should go to the event log. On stop, clients should be shut out cleanly before polling ends.

Today run_service_process builds a server_object from its options, reports READY=1, loops on signals until something other than SIGHUP arrives, then sends STOPPING=1 and calls server->shutdown with a bound. If that times out, it logs and _Exits. There is no client side at all. The client interface (COrvane3Srv) and the RPC transport exist elsewhere and need to be wired in here, between creating the server and announcing readiness.

I create the client object with the data folder and settings path. I build an RpcServer from settings read at settings_path. Its release callback goes to clients->final_release. The client object gets a disconnect hook that calls rpc->disconnect, so DisconnectUser can drop a connection. Construction and start sit in a try block for ov::Error. On failure I report a "Clients cannot connect" event under kRpcErrorEvent, reset rpc, and carry on, so polling is never held hostage by the socket. A socket handed over by systemd through LISTEN_FDS is not adopted; the transport opens its own at the same path. I note that in a comment rather than handling it now.

Teardown order matters. rpc->stop() runs before server shutdown, so no call reaches a server that is going away. After a clean shutdown, rpc is destroyed before clients, and clients before server, because the lambdas capture clients and rpc by reference. On the _Exit path nothing is destroyed, which is fine. Tests should cover these cases:
- connecting over the socket and running a session
- rights checks for a non-admin caller
- DisconnectUser
- the service still polling when the transport fails to start